When an AVI is played at the default speed, it does not follow the frame rate stored in the file, so clips made at different rates appear to run at the wrong pace. AVIs played at DEFAULTSPEED should honour their own frame rate, so that a 10 fps clip and a 25 fps clip each take their natural time. This matters for anyone loading real video files.

The existing play tests cover speeds and times for brush-built animations created with CreateAnim, where the speed value is passed to Play directly. Nothing pins down what happens when an AVI is loaded and played with the default speed, here the -4 that SpeedsAndTimes also uses. The AVI container carries its own frame rate, and I want DEFAULTSPEED to mean "use that rate" rather than some fixed fallback. The playback side has to read the rate from the loaded AVI and derive the per-frame delay from it when the default is requested. That code still needs a look; I am probably touching the AVI loader and the frame timing in Play.

For the test, I generate fixtures with ffmpeg's testsrc at rates 10 and 25, four frames each, using mjpeg. I skip the test when ffmpeg is missing, since it makes the fixtures. Four frames should take about 0.4 s at 10 fps and 0.16 s at 25 fps. I check only a lower bound, with 10% slack, because scheduling can add delay but playback should never finish early if the rate is honoured. Using two rates catches a single hard-coded delay that happens to match one of them. Each iteration frees the anim so slot 1 can be reused.